Converting UTF-16 markup to UTF-8 is slower than it needs to be. The converter reads every 16-bit unit one at a time, twice: once to count the output size and once to write it. Almost all of this text is plain ASCII, so that per-unit work costs time on large documents. ASCII-heavy input should convert noticeably faster. The output must stay byte for byte what it is today, for both byte orders, for any mix of ASCII and non-ASCII units, and for inputs with a trailing odd byte.

Today UTF16ToUTF8 checks the byte-order mark and works out units as length / 2. It then makes two passes over the units. The first adds 1, 2 or 3 bytes per unit to get the exact size. The second writes each unit, either as a single byte below 0x80 or through UTF8Encode. Every unit is rebuilt from two bytes with shifts and the `high` index in both passes. Markup is mostly ASCII, so nearly all of that is spent proving, one unit at a time, that a unit is below 0x80.

I want to handle eight units (16 bytes) in one step when all of them are ASCII. With SSE2 I can load the 16 bytes and, for big-endian input, swap the bytes in each 16-bit lane. Then I mask each lane with 0xFF80 and compare it to zero. If all 16 movemask bits are set, every unit is below 0x80. In that case _mm_packus_epi16 turns the eight lanes into eight bytes, and the low 8 bytes are stored. I keep the two-pass structure so the string is still allocated once at its exact size. The same helper serves both passes, with a null output pointer in the counting pass. Without SSE2 the helper just returns false, and the code falls back to the scalar path, so portability is kept. I don't want a wider AVX path or a separate ASCII-only pre-scan. A 16-byte block with a scalar fallback is simple and gets most of the gain.

The edge cases decide whether this is correct. The fast step runs only when i + 8 <= units, so it never reads past the last whole unit. A trailing odd byte is never touched because units already drops it. When a block fails, I convert the units up to min(i + 8, units) one at a time, then try the fast step again. This way one non-ASCII unit costs at most one scalar block. Units whose low byte is below 0x80 but whose high byte is set must not count as ASCII. The mask includes the high byte, and the big-endian swap must put the real high byte in the lane's upper half. packus saturates, but it only runs after the check, so every lane is already at most 0x7F. Surrogates keep going through UTF8Encode one unit at a time as before, so their output does not change. Since the counting and writing passes use the same test on the same blocks, the size still equals the bytes written.

I'll pull the unit assembly into a small lambda so both scalar loops share it. I also need `<algorithm>` for std::min and `<emmintrin.h>` behind `__SSE2__`.

A test should compare the converter against a plain unit-by-unit reference built on UTF8Encode. It should use seeded random inputs in both byte orders, with ASCII runs of every length around eight, two- and three-byte units, units with only the high byte set, 0x7F, surrogates, and random odd trailing bytes. The check is an exact byte match.